The process exit status currently comes straight from app_main's return value. That value is only what the emulated edition's main function returns. On the Windows edition it is 1 after a normal exit, so a successful run looks like a failure, and a start-up failure such as a missing environment file does not reliably show as one. Scripts and callers need an exit status that says whether the run succeeded.

Right now run_program assigns app_main's return value to the process status. The header only calls that value "the program's exit status". In practice it is whatever the edition's main returns: 0 in the DOS program, and in the Windows program 1 after a normal exit and 0 after the installation failure. That mixes two meanings. I want app_main to keep returning the edition's own value and say so in its comment. A separate app_exit_status should report the host-level outcome: 0 after a normal run and after the early exits the game reports on the text screen, and non-zero after a start-up failure that stopped it. Remapping app_main's return value instead would lose the edition's value.

The runner then calls app_main and takes the status from app_exit_status. Wherever start-up fails, the code still needs a look so it records the failure. I am also clarifying that app_emergency_shutdown skips saving settings and does nothing when nothing is up. Tests should check that a Windows normal run gives 0, that a missing environment file gives non-zero, and that an emergency shutdown with nothing up is harmless.